ToDevice accepts text containing an unpaired UTF-16 surrogate, and the device receives a '?' where the character should be. It should refuse such text with the same "contains a character that the device code page cannot represent" error it raises for other characters the code page lacks. That way nothing is silently substituted, and the tests should cover each kind of unrepresentable input.

ToDevice converts the text with QString::toUtf8 and hands the bytes to the code-page converter, throwing only when that conversion fails. toUtf8 turns a lone surrogate into '?', and the code page can hold '?', so a broken string passes and arrives altered. Making the converter detect this is not possible, because by then the surrogate is already gone. I have to look at the QString itself before converting. I'll walk the UTF-16 units and accept a high surrogate only when a low one follows, which consumes the pair. Any other surrogate fails. That covers a high surrogate in the middle, a lone low one, a reversed low-then-high pair, a high surrogate at the very end, and a string that is only a low surrogate. The failure joins the existing throw, so the message is identical.

The test moves out of the Windows-1257 case into its own table-driven case. It builds strings from raw char16_t units so lone surrogates can be written. It also keeps "Zoë 日本", an emoji, U+FFFD and U+FFFF as ordinary refusals. Each message must be compared as a QString because a lone surrogate would not survive a trip through UTF-8. The case index goes into the failure output.